Two problems with favourite presets. A user preset whose name ends or begins with white space (say "Pad ") loses its star once the favourites file is read again, and toggling it can add a duplicate line. And two plugin instances, in the same or different processes, that star presets at the same moment can overwrite each other's stars. Stars should survive a reread and concurrent toggles.

Today makeFavouriteKey only strips CR and LF, so a name like "Pad " gives the key "U:Pad ". parseFavouritesText trims every line it reads, so that line comes back as "U:Pad". After a reread the star no longer matches, and a later toggle misses the existing line and writes a second one. The fix is to build keys with the same rule used when reading: strip line breaks, then trim. A key then reads back as exactly itself. One side effect is that names differing only in trailing white space share a key, and the header comment must say so. Files from older versions keep reading as before, because lines never contain breaks.

For concurrency, toggleCurrentPresetFavourite already rereads the file before changing it. Two toggles can still interleave between that read and the write, so a rename-based write alone does not prevent lost stars. I need an inter-process lock named after the preset folder, exposed as favouritesLockName so tests can clean up the lock file it leaves behind. I'll bound the wait so a stuck file system can't freeze the editor. Tests should check that each key survives the text round trip, including names with trailing white space, and that two child processes starring at once lose no star.